Restoring a settings file from the command line writes every differing setting, including the mount's steps per degree and per worm. A backup taken from a different mount can silently change the mechanics. A restore that would do this should write nothing and explain why, unless the user explicitly accepts it.

Today BackupCommand carries the mode, file, port, folder, showSecrets, the ports-present function and the deviceText function. It has nothing that lets a restore know whether changing the mechanics is allowed. The header's comment lists exit status 2 only as trouble before anything was written. I want a boolean on BackupCommand, defaulting to false, so the restore path refuses when steps would change. Making it a defaulted member rather than another positional aggregate field keeps the existing brace initialisers working. Callers set it afterwards, so the Windows caller's command can no longer be const.

The refusal counts as trouble before anything was written, so it reuses exit status 2, and the header comment must say so. The argument parser needs the new option, which it should reject outside --restore. The usage text needs it too. A test should pin down three things. A restore changing the steps exits 2 and writes nothing without the option. The same restore proceeds with it. A restore that leaves the mechanics alone is unaffected.